Pressing "Exit" closes Blokpost at once, even while lines are still running. An operator can lose track of a layout in motion that way without warning. While any line runs, the first press should warn, naming the running lines, and leave everything running. A second press should then close the program. Starting a line that has no steps in the loaded service does nothing, and nobody says so. The operator should be told.

Right now the Exit button in TForm1 calls QApplication::quit() directly, so there is no check of the model at all. A line counts as running when model.CurrentStep for it is nonzero. So on Exit I walk lines 1..kLines and gather the running letters with lineLetter. If there are none, or if the operator was already asked, I quit. Otherwise I set a flag and send a reporter message saying "Lijn X rijdt" or "Lijnen A, C rijden", followed by the advice to press Exit again. I use a message rather than a modal dialog so that Timer1 and the cycle keep going, and a message is also something the test reporter can record. I route the quit through a public std::function member so a test can replace it and not end the test process. The flag never resets, which matches "asks once".

In ToggleLine, when a line starts, I check every step's StepKind. If all are empty or kind::Leeg, the operator gets a message containing "geen stappen". The test starts lines 1 and 3 on an empty service, so both messages fire. The test should pin these down: the first message mentions no steps, the last begins "Lijnen A, C rijden nog", the first Exit press doesn't quit, and the second quits exactly once.